While a read is being synthesised, its words arrive in chunks. Each chunk makes the transcript layout do work that grows with everything already on screen, not only with what is new. Word sizes are measured again after every append. The word groups are rebuilt from the whole text. Whole paragraphs are flowed again. On long transcripts, streaming gets slower as it goes. Each chunk should cost only what it adds, and every distinct shown word should be measured once. Painting should also have a cheap way to find the words inside a visible band.

Today layOutTranscript takes the groups from Transcript::wordGroups, which are rebuilt from the text and all words on each call. appendToTranscriptLayout goes through layOutFrom. It cuts the layout back to the paragraph that held the last word and flows that paragraph and all later ones again. Its measurement cache is a QHash local to that call, so words from earlier chunks are measured again. The layout also keeps wordTexts, a second copy of every shown word, whose only job was to be compared. On the canvas side, setContent checks for growth with std::equal over the whole old word list. So every step costs time in proportion to the transcript so far.

My plan is to give the layout enough state to carry on. It will keep the open paragraph, its FlowLayout with the open row, and the measured-word hash. The layout will take the fixed list of paragraphs plus the words in text order, and will assign each word to a paragraph by its offset. This replaces the prebuilt groups, which must be rebuilt whenever the words change. The canvas then only needs to recompute paragraphs when the text changes. Its growth check can compare the word sitting at the old last position, since words of one text differ only in their times. wordTexts goes away, so the test that checked it keeps only the assertion that measurement is done once per distinct shown word.

Assigning words by offset has edge cases the tests must cover. The assignment never moves backwards. A word whose offset points into an earlier paragraph stays in the current one, and a word past the end of the text lands in the last paragraph. A paragraph that no word starts in gets no height, but the paragraph spacing still applies. So for "a\nb\nc\nd" with only "d" timed, the fourth paragraph's top is 4 + 3 * 8. Offsets are UTF-16 positions, so an emoji before a word must not throw off which paragraph it falls in. firstWord for an empty paragraph equals the firstWord of the next one.

The append test changes shape. It builds one layout from two words, then appends in steps ending at 3, 5, 6 and 13 words, one step after another. This matters because the stored open row and the cache carry across calls, which building afresh from two words each time would never exercise. After each step it compares rects, height, and each paragraph's rect, firstWord and wordCount against a fresh layout of the same words. I repeat "aa" three times in the text so the measurer's count, 11 for 13 words, proves the cache survives appends. The timing helper moves out of Laid into timingsIn, and word joins it, so tests can pass hand-made timings.

Word tops are now never decreasing, so painting can binary-search for the words whose rows reach a band. I'll add wordsMeeting and test it on rows at 4 and 29 and a word at 65. A band starting inside a row must include that row. The header admits it may return a few extra words from the row above, but the tests still expect an exact fit.

The plain layout gets tests too. They check that measuring one block moves the blocks after it once, by the change in its height. They check that blockEnd cuts only between character clusters: combining marks, a Thai vowel sign, a ZWJ emoji sequence, between two flags, a space that a following mark joins to the next text, and one cluster longer than the allowance taken whole. They also check that title case works on a paragraph as a whole, so a block split in the middle of a word gets no capital. These plain-layout behaviours still need a look against the code to confirm it already meets them.